The JPEG decoder sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some if/else chains put the statement on the same line as the condition. Trailing comments are separated by two spaces in some places and one in others. Wrapped parameter lists and table initialisers break at different points from file to file. I want the progressive-scan file, and the files next to it, brought into line with the project's formatter style. A later run of the formatter should produce no changes, and diffs of future logic changes should stay clean. Behaviour must not change at all.

In this file, `prog_release` and `wrap16` are written as one-line functions. In `prog_decode_interval`, the single-component path dispatches with a compact chain: `if (dc_scan) dc_block(...)`, `else if (scan.ah == 0) ac_first_block(...)`, and `else ac_refine_block(...)`, each on a single line. Trailing comments on `s_store` and on the `--eobrun` line are preceded by two spaces. None of this is wrong. It just does not match what the formatter emits. Running the formatter over the tree would reshape these spots, and the reshaping would end up mixed into some unrelated change.

I am therefore applying the formatter's output by hand, or simply running it. Short function bodies move to their own lines. Each branch of the if/else chains gets its own indented statement, without adding braces. Trailing comments get a single space before `//`. I am not touching identifiers, control flow or comment wording. The `eobrun` skip, the marker check and the `continue` keep exactly their current logic. The same pass touches neighbouring files. It rewraps `decode_block`'s parameter list and the `k_jpeg_zigzag` initialiser, expands `idct_1d_live` and `level_shift`, and drops the trailing blank lines after `dequantise`. I am doing them together so the style settles in one place rather than piecemeal.

The one thing to be careful of is a brace-less if/else being reflowed into something that binds differently. Each branch here is a single statement, so moving it to the next line keeps the same meaning. No new test is needed. The existing decoder tests should still pass, with output bit-identical on progressive and baseline images. A formatter check run over these files should report nothing to change afterwards.